Rotating a page with crop first builds the whole turned image, then cuts out the part it keeps and turns every pixel of alpha 0 white. For a 300-dpi A4 page, most of that full-size image is thrown away straight after. The wanted outcome is that the kept part is made on its own, without the rest. It must still be pixel for pixel what Qt's fast transform gives once cut and whitened. This must hold across thread counts, shared-memory windows, and 32-bit RGB pages whose alpha bytes are not all 0xFF.

The test today checks one thing per shape, angle and thread count: that `ImageHelper::fastTransformed` gives the same pixels as `QImage::transformed` with `Qt::FastTransformation`. It uses small sizes near the 16-pixel limit, odd sizes, a shared window into a larger image, and a full A4 page at the deskew angles. With crop, the page's rotation takes that full result, cuts a rectangle out of it and sets every alpha-0 pixel to white. The cost is a full-size turned image that mostly goes unused. The need is a way to make only the rectangle and do the whitening in the same pass.

I am adding two helpers. `transformedSize` gives the bounding box of the turned frame, so the caller can choose its part before anything is drawn. `fastTransformedPart` takes the image, the turn, the part and a blank value, and returns only that part with alpha-0 pixels set to blank. It returns a null image when the part does not lie inside the turned image or when Qt's road applies, and the caller then cuts Qt's result itself. I could have had the part helper call `fastTransformed` and copy, but that keeps the allocation I want to avoid. So the part has to step the frame's edges itself, over only the rows and columns it covers.

Because the part is computed on its own, I do not check it against `fastTransformed`. I check it against Qt directly, so both helpers stay tied to the same reference. A small local `cutAndWhitened` does what the rotation does to Qt's result: it copies the part and turns every pixel whose top byte is 0 into 0xFFFFFFFF. The test passes 0xFFFFFFFF as the blank too. `transformedSize` must equal Qt's result size for every case, or the parts would sit in the wrong place.

Two parts per angle seem enough. One is the whole rectangle from the origin at Qt's size. The other is inset by 3 on the left, 2 on top, 4 on the right and 1 at the bottom, so the part's origin and its right and bottom edges are all off the image's edges. Unequal margins should catch a swapped offset. Even the 15x40 shape turned stays big enough for that inset. A null result is skipped and not failed, since that is the documented fallback.

Stray alpha needs its own shape. A 32-bit RGB image built over foreign memory can carry alpha bytes other than 0xFF, and both roads copy them as they are. The risk is that whitening by alpha 0 then also hits source pixels whose alpha byte is 0, not just uncovered ones. That happens on Qt's side as well, so the reference and the part must agree on it. `strayAlpha` clears the alpha byte on some pixels and sets it to 0x80 on others, every third row with a shifting start. It runs on a 200x150 page at the many-angle list. That means `whole` can no longer be const, and the shape table gains a `stray` flag and a data column.

The header also needs `QRect` for the new declaration. The rotation-with-crop code should probably switch to the new helpers, falling back to cutting Qt's output when the part comes back null; I still need to look at that caller. The test should pin down the matching size, pixel equality of whole and inset parts against cut-and-whitened Qt output, and the stray-alpha behaviour, across 1, 2 and the ideal thread count.